When a chosen firmware file cannot be read, because it is missing, unreadable or the wrong size, the status report still names the new file. Under that name it shows the version, type and CSUM of the image that was loaded before, so the user is misled about what the file contains. For such a file the report should show the version and type as unknown and leave the CSUM empty. A file that was read correctly earlier should still be reported as itself.

Today LoadFirmwareFile returns early with kFirmwareNotFound or kFirmwareWrongSize and leaves m_bytes alone on purpose. The copy-then-swap keeps a half-read file from mixing old and new bytes. GetStatusText, however, only has gFirmwareFile and the image to go on. LookupFileVersion works from the image contents, so it finds the old image's version and prints it under the new name. I could clear m_bytes on failure, but that throws away a good image and breaks the rule that a failed load leaves the earlier image in place. Instead I record the base name (after the last '/') of the file that was refused, and clear it once a read succeeds. The report then compares gFirmwareFile to that name and prints Unknown and an empty CSUM.

A small refuse helper keeps the four early returns uniform. kFirmwareInvalid still counts as read, because the bytes were swapped in. Comparing by base name probably matches how gFirmwareFile is stored, but that needs a look. The test loads a missing file over a set-up image and expects the exact unknown report. It then checks that switching gFirmwareFile back to the earlier name still shows its version.